Tests and benchmarks that install a fake port backend or point a port type at a device path change registry state that lasts for the whole process. Today nothing puts it back. Each caller has to remember to clear the path and drop leftover sessions, and a fake backend registered once stays registered forever. Because of this, one test can leak into the next. I want these overrides to be tied to a scope, so that leaving the scope undoes them automatically.

Right now registerPortType does an insert_or_assign into the type table and never undoes it. setPortDevice is the only way to set a device path, so callers such as EmulatedAdapter and the benchmark reset by hand: EmulatedAdapter calls dropSessions and setPortDevice(kType, ""), and the benchmark calls dropSessions. That reset writes an empty path instead of restoring whatever path was there before. It also gets skipped when a test fails part-way through a loop. I'm replacing registerPortType in the header with a non-copyable RAII class. Its constructor remembers the entry already in the table as an optional PortType. Its destructor drops the sessions of that type and then either puts the previous entry back or erases the type. I'm adding a matching class for the device path that saves and restores the earlier path string.

I'm choosing save-and-restore over a plain "clear" so that nested scopes work. An outer device override must survive an inner one. One edge case: the constructor still ignores a type of 0 or a null open pointer, but it records the previous entry either way, so the destructor's restore stays consistent. Sessions are dropped without calling end(), because their backend or device is going away. All callers have to move over, including the fake-port helper, the pty tests, the emulated adapter (which holds its override in an optional so it can release it) and the benchmark. A test should check that nested scopes restore the outer path, that a session left open becomes invalid with no end() call, and that the type is unknown again afterwards.